The five-digit fast-path check in DecodeGroups combines its boolean comparisons with bitwise AND. That reads like a slip of the operator and is probably what stricter compiler warnings flag. I want it written as an ordinary logical condition, with decoding behaviour unchanged.

When no partial group is pending and at least five bytes remain, DecodeGroups computes all five values with Digit up front. It then tests that each is below 85 and, if so, writes the weighted sum as four bytes and advances by five. The test joins five comparisons with `&`. Each comparison yields a bool, so the result equals the `&&` form, and switching operators changes no outcome. Because the Digit calls happen before the condition, short-circuiting skips no work that matters. Only the comparisons themselves may be skipped.

The bitwise form was probably there to avoid branches. With `&&` the compiler may add branches, though it can usually fold plain integer comparisons back into branch-free code. Adding a cast or a warning suppression would keep the odd form and still look like a mistake. A test should decode a block where all five digits are valid, and also blocks with one invalid digit in each position, confirming those leave the fast path.